The test fixture builds triangle meshes in two places that duplicate each other, and the D3D9 renderer repeats the same device-buffer wrapping code for vertex and index buffers. Each copy can drift from the other. Both should share one path with unchanged behaviour.

Today `MakeTriangles` builds its own `Triangles` node. It fills a `Vector3Buffer` and an `IntBuffer`, sets the effect and calls `Rebuild`, while `Mesh` already builds nodes of any kind from positions and indices. I want `MakeTriangles` to call `Mesh` with the default `kPrimitiveTriangles` and cast the result to `Triangles`. That cast is only valid if `Mesh` makes a `Triangles` for that kind, so I need to check that. One difference to check: `Mesh` numbers vertices 0, 1, 2… when no indices are given, while the current code would make an empty index buffer. `Mesh` does not touch fixture state, so I'm making it static; that probably helps other static helpers call it too.

In the renderer, `UploadVertices` and `UploadIndices` each allocate a `BufferObject` and release the raw interface if allocation fails. Each then attaches the object, marks the buffer dirty and sets `recreated`. A shared `AdoptBuffer` taking both interface pointers, one of them null, removes that copy. Existing fixture and renderer tests should pass unchanged. A test should also pin that `MakeTriangles` still yields a working `Triangles` node with the given indices.